The shell's own error lines, such as the renderer-killed notice, a fatal exit message or the engine not stopping, get folded into a repeat count when the same text comes again soon after. Each of these is a separate event, and a user reading stderr needs to see every one as it happens. Lines from libraries should still be collapsed as they are now.

Today `admit` treats every line the same way. If the text equals `q.last` and it arrives within `limits.repeat_quiet` of `q.last_repeat`, it is counted in `q.repeats` rather than written. That is right for noise from captured descriptors, like an ALSA underrun repeating. It is wrong for `report()` and the exit paths. A renderer killed three times in quick succession would show once, followed by a count, which hides the separate events. I want the caller to say which kind of line it is, so I'll add an `each` parameter, defaulting to false, that threads through `output::line`, `Writer::line` and `admit`. The alternative would be a separate queue or a caller-side marker, but a per-call flag is the least intrusive because the run-tracking state is already per queue.

With `each`, the line is never treated as `again`. It also must not become the start of a run. So I'll set `has_last` to false and leave `last` alone. An ordinary line with the same text that comes next then begins fresh instead of being counted against the news line. The other parts of the write path (`push`, clearing `repeats` and `unreported_drops`, updating `last_repeat`, waking the writer) stay as they are. The callers to switch over are `report` in the shell, `end_with`, and the `kEngineDidNotStop` line. The test should pin down several points. A line repeated after a quiet gap is written again. Three `each` lines in a row are all written. Two plain lines that follow produce one write plus a repeat note of one.